The schedules window (Orari) treats the break as minutes in one place and hours in another. The form's box should ask for the break in hours, but the grid's in-place editor still takes any non-negative number of minutes, so typing 45 in the break column is stored as-is. Both entry paths should apply the same hours rule. A value of 24 or more must be refused with the usual validity message, and nothing should be saved. The form's box should also take the focus back so the user can correct it. The label should read in hours.

Today scheduleGridCell sends both ArrStr and Pausa through the same minutes() helper with a default of 0. Any non-negative integer typed into the break column is therefore accepted. That is why the grid test could store 45. The form's FPau box is meant to hold hours, so the two paths disagree on both the unit and the bound. I want the grid cell for Pausa to run the same check the window's box uses, checkBreakHours from the validation code. If the verdict fails, the cell returns invalid with the verdict's message. Otherwise it stores the trimmed text as a number, and empty becomes 0. This is better than tightening minutes() itself, because ArrStr still legitimately takes minutes and must keep that behaviour.

Edge cases carry over from the shared check. Surrounding spaces are trimmed, " 1 " becomes 1, and 23 passes. The empty string still yields 0. Non-numeric and negative input such as "3x" and "-5" is still refused, and 24 and 30 are now refused. I should confirm that checkBreakHours really rejects 24 and everything above it. I also need to look at whether the form's label text and focus handling on a failed Aggiorna already match, and update them if not.

The cell-level table test should pin 1 and 23 as accepted and 24 and 30 as refused. The form test should check two things on the captions: "Ore pausa" is present and "Minuti pausa" is absent. After typing 24 in FPau, Aggiorna should show "Controllare la validita' dei dati inseriti", no Orari row should be inserted, and the focus should sit on FPau. In the grid, setData with 45 should return false with that message, and 1 should be written to Pausa.